Case-insensitive lookups by name allocate a folded copy of the key every time. This happens in the macro store, in keyed collections and in the @same resolution and property-procedure maps. List loops look names up millions of times, so lookups should not allocate.

Today every case-insensitive map here is a plain std::unordered_map keyed by foldCase of the name. So each find, count or operator[] builds a new folded string. MacroStore works around this with its own mutable foldBuffer_ and folded() helper. The header that already provides case-folding for the compiler can serve as one shared map type. That type hashes and compares without regard to case and accepts a string_view lookup. I'd rather have that one type than copy the buffer trick into KeyedCollection and Preparation. Since fold_table.h would then be used from source code too, it moves under source, and the existing includes follow it.

In Preparation, resolveSame's marks and ModuleMembers::procedures change to the shared type. Keys are stored as given, not folded. The mark lookup becomes find on the current link rather than operator[]. That only holds because every link reached is already a key: the first comes from the key set, and a target is checked before we step to it. A test should check that names differing only in case still collide on add and are found on lookup. It should also check that the key keeps its original spelling and that @same chains and cycles resolve as before.